The console has no way to record a session on the serial link. The operator should be able to start and stop a recording that keeps every raw chunk the robot sends and every frame sent, plus a row for each accepted telemetry frame. Each entry should be stamped with the time its chunk actually arrived, so a session can be reviewed or replayed afterwards.

Today handleLinkEvent, on the engine's worker thread, only queues LINK_DATA to the GUI thread, sharing a branch with LINK_CLOSED. The GUI thread decodes later, so any time taken there reflects when decoding ran, not when the bytes arrived. I want the raw chunk recorded on the worker as it comes in, before the GUI ever sees it. I also want the arrival time kept where telemetry rows can reuse it. So LINK_DATA gets its own case: take LinkRecorder::nowUs(), store it in an atomic chunkAtUs_, pass received_data() and received_count() with that stamp to the recorder if one is set, then queue the work as before.

A single relaxed atomic is enough. The worker's next read waits for the GUI's acknowledgement, so the stamp cannot change while a chunk is being decoded. The GUI-side telemetry hook reads it back through chunkTimeUs(). recorder_ may be null, so that is checked. The recorder must outlive the worker, which is why the window declares it before the connection. Tests should pin down that bytes and count reach the recorder unchanged, that one stamp matches the telemetry row's, and that nothing is recorded with no recorder set.